The CLI commands that modify a project (add-channel, set-channel, add-station, import-define, read, run) each take a bare project lock and then write the file by path. They should open, hold and save the project through the same shared session handling that governs locking and saving elsewhere. That way a CLI save is refused the same way when the lock no longer holds.

Right now each command, including runAddChannel in this file, builds a TKivProjectLock on the path and calls lockCliProject to acquire it. It then loads with openCliProject(path, root) and finally writes with saveCliProject(path, root), which just calls WriteProjectFile. The lock and the save are unrelated: the save never checks that the lock is still ours, and the path is passed around twice. I plan to make TKivProjectSession the single owner. openCliProject takes the session, locks through session.Open, and runs the existing loader inside the open callback. saveCliProject takes only the session, reads the path back from session.FileName() and goes through session.Save. A LockRefused result on either step becomes a TamsorError carrying session.ErrorText().

I could keep the separate lock object and only wrap the save. But then every command would still juggle two objects, and the lock and the save would not share state. So I switch the include to KivProjectSession.h and update every command the same way, including runSchedule's saveProject helper. For this command, the "Added channel" output and the channel setup stay as they are. A test should check two things. First, a second process holding the project makes add-channel fail with the session's error text. Second, a normal add-channel still writes the new channel back to the same file.